The held-note tracker knows nothing about MIDI messages. The processor has to decode note-on, note-off and All Notes Off itself before it can update held notes. Any other caller would have to copy that switch. The tracker should take a raw status and its two data bytes and work out the held notes on its own, on any channel.

At present, analyseAndRecord in MidiProcessor masks the status with 0xF0 and switches on the result. A note-on with non-zero velocity calls handleNoteOn. A note-on with velocity 0 falls through to the note-off case and calls handleNoteOff. A control change with data1 equal to 123 calls reset. This rule about what counts as holding a note belongs in the tracker, next to handleNoteOn, handleNoteOff and reset. I'll move the same switch into a noexcept member that takes status, data1 and data2, and the processor loop will make one call to it.

The behaviour must not change. The fallthrough for velocity 0 stays, the channel nibble is still ignored, and every other message type is still skipped. Missing data bytes reach the member as 0, so a short message cannot set a note on. A test should send a note-on, then a velocity-0 note-on, then a note-off on a different channel, then CC 123, and check getOnNotes after each one.